The radio dialog's Send menu command does nothing today. Choosing it should start the mail-sending flow. Closing the program while a mail is being sent must not free the dialog's window while that send is still using it, because the program could crash on exit.

Right now OnMenuCommand dispatches only kWeb, the favourites range, kTopMost and the other branches further down. A cmd::kSend selection matches none of them, so the menu item is dead. The sending logic lives in mail::MailFlow. I'll give the dialog a mailFlow_ member, held in a unique_ptr and built at the end of the constructor, passing the dialog and translator_ to it. Then kSend forwards to mailFlow_->OnSendCommand(). The header also needs the mail/MailFlow.h include and the member declaration. I'm keeping the flow in its own object instead of putting the mail steps inside the dialog, which already juggles player, timers and stations.

The risky part is shutdown. A mail worker probably runs in the background and uses the dialog's window. So in Shutdown I call mailFlow_->Shutdown() before ClearPlayerWindow() and player_.Stop(), so it waits for the worker rather than freeing the window under it. The flow is always created in the constructor, so kSend and Shutdown dereference mailFlow_ without a null check. A test should pin down that Shutdown during an in-flight send waits for the worker before the window goes away, and that kSend reaches the flow.